The graph keeps every node's route list inside the node records, as a raw pointer plus a degree. Callers must remember to build the lists before any algorithm runs, and the lists are built only once, so changing the edges afterwards leaves stale routes. The lists are also built in a fixed layout that one walk then has to rework. I want the routes owned by the graph itself, built only when first needed and in the layout the first reader needs. Node records should be smaller. Rebuilding after the edges change should be possible. Every method's contract should be written down.

Today Node carries `routes`, a pointer into a shared pool, and `degree`, next to `bones` and `tag`. `makeRoutes` fills `routePool_` and `routeStart_` once, in node order and without header slots. Later the recursive forest's walk spreads the pool with `routeGap_` set to 1. That gives every node of degree `kHeaderDegree` or more a header slot where the walk keeps its cursor. `hasHeader` and `firstRoute` hide the difference. The result is that the list layout is fixed before anyone knows which method will read it, and the first reader may have to redo it. Every Node also stores a pointer that has to stay consistent with a pool it does not own. Nothing allows the lists to be rebuilt: the comment says they are built once. And every caller, the fundamental-rows code and the transcript checker included, has to have called `makeRoutes` first.

I want the route data out of Node and into one member object, `table_`, with two levels of readiness. Counting alone gives the degrees, which every report reads and which cost O(n + m). Listing places the routes. The shared route-building code is already being split into separate steps: count, lay out, place, and spread in place. So the table can count eagerly and list lazily, in whichever layout the first reader wants. I considered keeping the eager build and adding a rebuild call. That still forces a layout choice too early and keeps the pointers in Node, so I prefer a lazily built table.

The public face becomes `degree(node)` and `routes(node)`. `routes` returns the table's view of one node's routes in ascending edge order, with the other end of each edge (the node itself for a self-loop). Methods like `getCentroid` and `isTail` are const, so `table_` has to be mutable. The private `counted()` and `listed()` build on first use. `makeRoutes` keeps its name but now means "the edges are complete". It counts, leaves the lists for later, and when called again it drops whatever was built from the old edges. If it was never called, the first method to read routes builds them itself. That removes the ordering trap for callers.

Edge cases. A node with no routes must give an empty view and degree 0. The old test for a null `routes` pointer with degree 0 no longer applies. A self-loop still counts once in the degree and appears once, pointing back at its node. `BoruvkaKruskal` reads no routes, so it should not force a listing. While I am here I am documenting every method: tag effects on return, tie-breaking, and costs. I am also adding a private `bonesAreCurrent()` so `getCut` can check its precondition that `bones()` was counted on the current forest.

Other callers have to follow. `FundamentalRows::rootForest` should iterate `g.routes(row)` and compare against its size instead of reading `nd.degree` and `nd.routes`, and its contract should drop the `makeRoutes` requirement. The transcript reader's comment should stop claiming it builds g's routes. The recursive forest walk and the cut and loop helpers in the implementation file probably read `routePool_` and `firstRoute` directly, so they need to move to the table and its spread step. I still need to check each of them.

For tests, `sameRoutes` should compare degree and routes against the naive reference through the new accessors. I want three cases: one where `makeRoutes` was never called, one after a normal call, and one after a second call on changed edges, to prove that stale lists are forgotten. The forest methods and the loop and cut tags should give the same results as before. That should hold even when the walk spreads the lists with header slots, which shows that the lazily chosen layout changes nothing a caller can observe.